A volume whose label is not UTF-8 loses its name today. Examples are a FAT stick that DOS labelled "MÜLL" in code page 850 and an ext4 volume labelled in Latin-1. The device layer treats such a label as unshowable and falls back to the node name, such as sdb1. That label is still the name the user gave the volume. It should be kept byte for byte and shown the way the windows already show such bytes, as U+FFFD. Labels with line breaks or direction marks should still give way to the next name.

Today isShowableText converts the label with ConvertUTF8toUTF32 in strict mode. Any conversion that is not conversionOK returns false, so a Latin-1 "Dat\xE9n" or a code-page-850 "M\x9ALL" is refused. The scan then names the volume after its node. That is wrong for FAT in particular: DOS writes the label in its own code page, so a non-UTF-8 label is ordinary there. The windows already render stray bytes as U+FFFD, as they do in paths. So the check only has to ask whether the text will be clean once shown, not whether it is valid UTF-8.

I will decode the label with Utils::fromUTF8, the same routine the windows use to show it, and keep the existing tests on the characters that come out. Those tests are: below 0x20, 0x7f through 0x9f, U+2028 and U+2029, and direction controls. I check the decoded output rather than loosening the strict converter, so that the check and the display cannot disagree.

There are edge cases. A lone 0x9A byte must not count as a C1 control; it becomes U+FFFD, while a real encoded C1 character is still refused. A direction mark that follows a bad byte must still be caught, because decoding carries on past the bad byte. An overlong "/" is now accepted, since it shows as U+FFFD. The UTF.h include goes. The doc comment in the header needs the new meaning.

In the device-layer test, sda1 now keeps "Dat\xE9n". mmcblk0p1 keeps "M\x9ALL" byte for byte. sr0, whose label has a bad byte followed by U+202E, still falls back to "sr0". sdd, with its line break, still falls back to its node name.